Tracking call stacks makes multithreaded allocation slow. Every qj_malloc and qj_free at a tracked site takes that site's bucket stripe lock to update the site's counts, bytes, peaks, extremes, trace and per-frame figures. Threads that allocate at the same hot sites contend on those locks and bounce the shared cache lines. Allocations and releases at sites a thread has used before should no longer write shared state or take a lock. Reports, resets and the existing tests must still see exact figures for every site: current and peak counts and bytes, smallest and largest block, latest trace and per-frame counts.

Today each AllocInfo is a plain struct that memset zeroes when it is reserved. Its statistics are plain int32 fields guarded by the stripe lock of its bucket. allocInfoUncharge, which sits inline on the release path, finds the record from the block word and takes stripeOf(record->bucket). It then decrements currentNumAllocs and currentTotalSize with wrapping unsigned arithmetic. allocInfoCharge and its Locked variant do the same for allocations, and frameChurnCharge adds to the per-frame churn. The chain itself is also walked under the stripe lock. So a hot site gives a lock per malloc and per free from every thread, and every thread writes to the same record.

There is already a tool for this pattern: the peak gauge in alloc/peak_gauge.h. It keeps a total and its peak exact while each thread charges against a headroom share of its own, and readers see a consistent picture under a StatisticsFreeze. Its shares live in CounterSlot::gaugeShares[key], though, and that layout only works for a small, fixed set of gauges. Sites are unbounded in number. So I make the gauge a template over a Shares policy. The slot version becomes SlotShares, and PeakGauge stays as an alias so its current users don't change. Sites get a SiteShares policy whose forEach visits each thread's lane for the site, from site_lanes.h, plus one sharedShare word on the record for threads that have no lane. The key is the record's index, handle - 1. That is why AllocInfo gains a constructor taking the index, and the memset gives way to placement new with default member initialisers. The gauge has a deleted copy and atomic members, so zeroing it by memset isn't right.

Per-frame counts move into the lanes as well. A thread counts its allocations in the current frames there, and the record keeps only the bases, still under the stripe lock. The first allocation that sees a new frame closes the old frame's count under the lock, collecting every lane's count for it. The latest trace, the smallest block and the largest block become relaxed atomics: liveMin, liveMax and latestTrace. They are written only when they change, so repeated allocations of the same shape never store. For lookup, buckets and next become atomic, so the first record of a chain can be compared without the lock. Any other case, including move-to-front, still takes it.

The cost is that the plain fields (traceId through physicChurn) are no longer current between reads. They are exact only after a settle step, which the clearing functions and the report writer run under the global lock and a StatisticsFreeze. I update the header comments to say this. The clearing operations need a gauge operation that zeroes the values but keeps the peaks, for allocInfoClearCurrent, and a full clear for resets. allocInfoUncharge now takes the caller's CounterSlot so it can find the lane, and its callers need a look. A null lane has to fall back to sharedShare. allocInfoCharge and frameChurnCharge leave the header. Their callers probably need rewriting against the gauge and the lanes.

Edge cases: a release after a clear must still be able to drive the current figures below zero with the peaks kept, as the existing test expects. Frames advance only under a freeze while tracking is on, so no allocation is counted into a frame that has already closed. Threads that exit or never got a lane must still be counted through the shared share.

For tests, stats() and the traceId checks have to settle under a freeze before they read, so I add a settled() helper. The tests should pin down that the per-frame counts, the peaks, the extremes and the trace per thread come out the same as under the locked scheme. That includes a charge made on another thread, which must not take on this thread's trace.